Converting text between narrow and wide form leaves a full copy of the text behind in freed heap memory. That matters when the text is a password typed at a prompt: after the conversion returns, its plaintext can still sit in memory the allocator has taken back and may hand out again. Both directions should leave no copy of the text in any block freed during the call. The caller should still get back exactly the converted text. This needs a test that actually inspects what ends up in freed blocks, so that a regression is caught.

The test binary already wraps `malloc` and `free` through the linker, calling `__real_malloc` and `__real_free` underneath. So far the wrapper only watches one block: the one behind a `Buffer`. It records whether that block was all zero when freed, which is how the existing tests check that `Buffer` wipes itself. Nothing watches arbitrary blocks. So there is no way to check what `StringConverter::ToWide` and `StringConverter::ToSingle` leave behind. Both probably run the whole text through a temporary heap block and free it without clearing it. I still need to read them to confirm where those blocks come from.

For the test I want a second, broader mode in `__wrap_free`. While a pattern is set, every non-null block being freed is searched for the pattern's bytes before it goes to `__real_free`. The search covers `malloc_usable_size` bytes, which is the whole block the allocator owns, including any slack past the requested size. `memmem` does the search, and it is skipped when the block is smaller than the pattern. A helper sets the pattern, runs a callable, clears the pattern again, and reports whether any freed block held the bytes. It takes the pattern's byte size as `size() * sizeof(pattern[0])` so narrow and wide strings both work. The scan only sees blocks that are freed, so the converted result that the caller keeps is never counted against the converter. That is exactly the split I want.

A test that passes because the scan never finds anything would prove nothing. So the test first checks the method itself: copying the string inside the callable and letting the copy die must report a hit, for both narrow and wide. The copy is otherwise unused, so the optimiser could drop it. An empty `asm volatile` that takes the pointer as input and clobbers memory keeps the copy alive. The sample text has to be long enough to live on the heap and not inside the string object. "correct horse battery staple" is well past the usual small-string capacity, but that is an assumption worth keeping in mind if the text is ever shortened.

For the fix in the converter I would rather route its temporaries through `Buffer`, which the existing tests already show is wiped on free. The other option is a `memset` before each `free`, but the compiler may remove that as a dead store. Growth also needs attention. If a `std::string` or `std::wstring` inside the converter reallocates while holding partial text, the old block is freed with that text still in it. The full pattern may not match a partial copy, so the test can miss this case, and it still needs care. `ToSingle` writes into an out parameter, and `ToWide` returns by value. In both cases the final string must be built straight from the wiped temporary.

The test should check that converting narrow to wide and wide back to narrow leaves no freed block holding the text. It should also check that the results equal the expected strings, so that wiping never damages the output.